The end-to-end tests for `tracemake why` leave several situations unchecked. Nobody verifies how it explains a build run with `-W FILE`, a target that is a makefile make remade before the rest, or a recipe that decides for itself whether to rewrite its output while being forced. Nobody checks what it reports for a build stopped by Ctrl-C. Its refusals of bad command lines (no label, an unknown option, unknown labels, `--since` naming the same build) are also untested. I want tests pinning down each of these answers and each refusal message and exit status, so that regressions show up.

The suite drives `tracemake record` twice per case, changes the project between the two runs, then asks `tracemake why` and checks fragments of its output. Each `Case` holds files, a change, make args, the why args, the expected and unexpected fragments, an expected status, and `without_status`. The second recording is asserted to exit 0. Nothing lets the second build end any other way. The only things ever checked are answers for valid labels.

Most of the new cases fit the existing shape. WhatIf copies the standard project and passes `-W in.txt`. Its answer should name in.txt as assumed new, and it should not say "newer", because nothing actually changed. MakefileRemade has an included gen.mk generated from gen.in. Changing gen.in should produce the explanation that gen.mk is one of make's makefiles, remade before the rest. The self-deciding stamp recipe needs `--since SINCE`: the first causes should point at the executed commands differing, and the FORCE line must not show up among them. I use the expected fragment "executed commands differ from those of '" deliberately. It is only a prefix, so the test doesn't depend on how the label is quoted.

The interrupted build is the hard case. A real Ctrl-C sends SIGINT to the whole foreground process group. Signalling only tracemake would not mimic that, and the outcome would be different. So the recipe does it from inside the build. When a marker file `interrupt` exists, the shell ignores INT itself, runs `kill -INT 0` to hit the group, and sleeps briefly so make notices. The recorder has to be in a group of its own, or the test runner would be killed along with it. I prefix the command with `setsid`. SIGINT may be ignored in the environment where tests run, and an ignored disposition is inherited, so I also prefix `env --default-signal=INT`. That needs a coreutils recent enough to support the option, which I should check on the machines we target.

I also add an `own_group` flag to `record`. An alternative would be to fork and setpgid in the helper directly, but `run_program` takes an argv, and prefixing is much simpler. The assertion then becomes `term_signal == SIGINT`. That assumes tracemake re-raises the signal rather than exiting with a code, and that `RunResult` carries `term_signal`. Both need a look.

What should the answer say for an interrupted build? A note that the build was recorded incomplete. The sub-make's rebuild of sub/out, traced to sub/in changing. And a line saying one make process printed no data base, because the top make was killed before dumping it. The `slow` target must not appear. The aggregate form with no files gives the counts. The existing `status` field is set to 0 and `without_status` to false, and `interrupted` comes last in the aggregate initializer.

Refusals get a separate `TEST_F`. It records one build, then runs `why` with each bad argument list and expects exit 2, the message on stderr, and nothing on stdout. The messages cover usage, an unknown label both as the main argument and after `--since`, and `--since` naming the build itself. If tracemake does not already produce exactly those texts, it has to change to match.